A design with thousands of zero-size boxes at one point currently makes inserting into the display list very slow. The same happens with boxes that have no width or no height on screen, such as segments along an axis seen from a square view. All of them fall into one screen cell, and every new box has to be checked against all of them. I want this case to grow no faster than n log n. The resulting display order must stay exactly the same as the reference list's, including when flat boxes meet ordinary ones at square and slanted views.

The screen grid files each projected box into the cells its window bounds cover and gives no special treatment to bounds without width or height. A point box fills exactly one cell. When thousands of them share a place, that cell holds thousands of nodes, and every query touching it walks all of them. That is the quadratic cost. The grid header will say it: two boxes with zero-width or zero-height bounds never overlap with an area. So I am keeping them in separate cell sets, keyed by which axis is flat, and a query can probably skip the combinations that cannot overlap. I still need to check that the rules' overlap test agrees with that claim, especially where a flat box lies exactly on an ordinary box's edge.

A speedup in the grid is only acceptable if the fast display list orders things exactly like the reference list. The equivalence tests exist to pin that, but their scenes come from FreeBoxes, which makes ordinary boxes. Nothing there exercises flat bounds at all. I do not want to change FreeBoxes: that would shift every seeded scene the existing tests rely on. Instead I am adding a separate generator that mixes five kinds of box. The kinds are points, segments along each of the three world axes, and ordinary blocks. Every box is placed at one of a few shared places, multiples of 300 on each axis, so that points coincide, segments cross, and blocks surround them. Segment and block lengths are random within a bounded range.

Flatness depends on the view. At a square view, a segment along an axis projects to a line with no width or no height, while at a slanted view it gains area. So the new test runs each seed at several square views and one slanted view, {-30, -45, 0}. That way flat-against-flat, flat-against-ordinary and ordinary-against-ordinary pairs all occur, and the same boxes also change kind between views. Points remain flat on both axes at every view, which covers the case where both flatness bits are set.

ContradictoryAnswersAndCycles already has the setup I need. It projects both scenes, builds CRandomRules for each, builds the fast and reference lists and the twins, then churns. Rather than copy it, I am moving it into a helper that takes the projection, the two scenes by value, the seed, and a number of rounds. The existing test then calls it with two rounds, which keeps its behaviour. The new test calls it with one round. Because the scenes are taken by value, the twins and rules refer to locals that live as long as the churn, which is fine. Boxes must be projected before the rules and lists are built, as they are now.

Random rules are the right choice here. They answer arbitrarily for boxes that overlap on screen, contradictions included. If the grid ever misses an overlapping pair, or reports a pair the reference does not, the two lists diverge and ExpectSame fails after churning. The test should therefore pin identical order after churn at every seed and view, not just absence of crashes.

Correctness is only half of the goal. Alongside this I am adding a benchmark that inserts coincident boxes. Mode 0 is zero-size boxes at one point. Mode 1 is stacked runs of the same sized boxes. It runs at several sizes, so growth faster than n log n shows up. The grid itself needs the flatness recorded in each node's filing so that Remove finds the right cell set, plus clearing that covers all the sets.